The analysis command keeps its own private helpers for reading real numbers and counts from flag values. Other command-line code probably needs the same strict number reading, and copies would drift apart. The analysis flags should instead use one shared number-parsing facility, so every command accepts and rejects numeric text in the same way.

Right now the analysis command file has an anonymous namespace with ParseReal and ParseCount. ParseReal rejects empty text, uses strtod with errno cleared, and refuses anything with trailing characters, a range error, or a non-finite result. ParseCount accepts only plain decimal digits, at most 18 of them, and hands the text to stoll; that limit keeps it under the long long range, so stoll cannot throw. These rules are generic, and other commands probably want exactly the same ones. Copying them would let the behaviour diverge, so I am moving them into a shared cli/NumberText header and including it here. The cerrno and cstdlib includes go with the helpers, while cmath stays, probably because other code in this file still uses it.

The shared versions need to keep the same names and signatures, or ParseAnalysisFlag's call sites will have to be updated to match. The new header and its source file need adding to the build. Tests should pin down the current behaviour: empty text fails, trailing junk fails, overflow and inf or nan fail, a sign or any non-digit in a count fails, an 18-digit count is accepted, and a 19-digit count is rejected.